Under a window manager, a form's client area comes out the wrong size. At its first showing it grows by the gap between the assumed and the real frame, then shrinks back at the next activation that sets its client size. The client area should keep the size the form gave it, with the outer size taking up the real frame. Otherwise the layouts, which are built for that client size, jump.

When ReportFrame learns the real frame from the window manager, it keeps the form's outer Width and Height. It then derives the client size by subtracting the real frame. The form's outer size was built from an assumed frame, so the client ends up off by the difference between the two frames at the first showing. A later SetClientSize restores the intended client size, which is why the window flips between two sizes. I would rather do the opposite. I'll take the widget's actual size, w->size(), as the client, set Width and Height to that size plus the frame, and pass it to SetActualClientSize. The layouts are made for the client size, so that is the quantity to hold fixed.

The early return for a zero frame height or an unchanged frame stays. The resync and DoResize still fire only when the client size actually changes, which should now be rare. A test should show a form at 500 by 300, wait for a frame, and check that ClientWidth and ClientHeight, w->size() and Height (300 plus the frame height) hold across two show/hide rounds. It should skip the check when there is no window manager to frame the window.